When a solver shows its complex roots, the list window opens from inside the running calculation. It then reads the variables live, not the roots as the solver left them. An entry with several solvers should show one list per solver, each with that solver's roots. The lists should appear once the entry is done and before its result shows, and the window should list the current variables again after Clear.

Today MainWindow is the engine's EngineHost. Its ShowVariableList callback clears the busy state, calls logic_.VariableListKey(), and restores busy. That opens VariableListWindow on engine_ while the calculation is suspended, and the list reads whatever the variables hold at that moment. With the engine moving into the shared calculator behind CalculatorLogic, the window stops being a host. So the roots have to travel as data: a snapshot each solver leaves behind. Calling back mid-evaluation would not work here.

So ShowVariableListWindow takes an optional VariableListShow. The window's constructor takes it too and passes it on to VariableListLogic, which shows the snapshot until Clear and the live variables otherwise. When no snapshot is given, the window keeps its current behaviour. The engine now comes from logic_.Calc().GetEngine(). The window test should pin down several things: one list per solver in an entry, for example a two-root and a three-root solver in one entry; the display still showing the previous result ("42") while each list is open; and no busy pointer while a list is up.